When the pattern catalog file (TEMP.DAT) can't be read properly, the file-selection screen just shows a short or empty list with no explanation. This happens when the name is a folder, a line is too long, the file is too large, or it uses bare line feeds instead of CR LF. The screen should say why, so the user can fix the file rather than guess.

Today read_catalog_file returns void. When the file won't open, it returns and leaves the list as it was, so an earlier list can still be chosen. Otherwise it hands the lines to read_catalog_lines, and whatever ends the reading is lost. The line reader and TextFileReader already know more than that: the open outcome, including the new not-regular-file case, a ReadFault such as LineTooLong or TooLarge, and whether only line feeds were seen. I'll have read_catalog_file return a small CatalogRead struct carrying those three facts. That is better than adding output parameters or having the reader print anything, because the screen code can then decide what to tell the user.

The selection screen builds a note from the struct. The bare-line-feed case is reported only when the file opened, there is no other reason, and the list came out empty. To make room for the note, the listing gives up kNoteGap rows. Tests should pin down four things. A folder gives NotRegularFile. A file with LF only gives an empty list with the flag set. An overlong line gives LineTooLong and keeps the entries read before it. A plain CR LF file reports nothing.